The game countdowns lose time whenever a frame crosses a change of minute. They only compare the seconds and milliseconds of the time of day, so any frame that spans a new minute subtracts nothing and the player gets free time. The clocks should drop the real elapsed time on every frame, minute boundaries included. They should still wrap round to 23:59 when they run out, because the game-over checks depend on that.

Today Game_Countdown::start and advance take QTime values. The tick logic works from the seconds and millisecond fields of the last tick and of now. A frame from 10:00:59.900 to 10:01:00.100 therefore counts as no time at all, which the current test even asserts. The shooting gallery's advanceClock has the same flaw: it only subtracts when the field difference comes out negative. I want the clocks to run on a monotonic millisecond count instead. Rebuilding a full time of day would still break at midnight and still follow wall-clock jumps. The countdown's start, advance and setLastTick will take qint64. The gallery will subtract now minus lastTick when that is positive, capped at an hour so a long gap cannot wrap the day. Callers such as Game_Slide will read Clock::monotonicMs().

For the tests, each suite that fakes the time of day also installs a monotonic source that derives from the same fake time. The countdown test should pin down a few things. A 200 ms step across a minute leaves 00:59:800. A further 2125 ms shows "00:57:67". Subtracting 2000 from 1.5 s still wraps to 23:59:59.500. Other tests' totals shift to match: the duel clock reads "02:03:60", and the speed game takes exactly 3001 frames.